Today the registry tool stores and sets only two kinds of values, text (REG_SZ) and 32-bit integers (REG_DWORD). `add -t` rejects every other type. `-s` is accepted but does nothing. On import, only hex(1) and hex(2) data that make storable text are kept, plus hex(4) data as dwords, and every other type is skipped. Users want to add and import values of every registry type: expand strings, multi-strings, qwords, binary, none, big-endian dwords, resource lists and arbitrary REG_0xN types. Each should keep its real type and bytes. JSON output and dry-run lines should show each value's data in its type's own form.

Right now the shared header declares `SetValue(handle, name, isDword, dword, text)`. It calls `ZrRegSetValueEx` with either four DWORD bytes or a NUL-terminated text, so REG_SZ and REG_DWORD are the only types that can ever get through. `Unstorable(bytes, isName)` and `RefusedText(rc, bytes, isName)` cover two cases at once: names, and text data with a `kRegTextMax` length check. `ParseDword` and a `SetKeyValue` that takes dword/number/text carry the same two-type split. `JsonValue(name, type, integer, text)` assumes the same split too. The two-type model runs through the whole API, so adding types one at a time would keep repeating it.

I'll pass a single value, a `TypedData` from a new `regtypes.h`, holding the type number and raw bytes. `SetTypedValue` sends `d.type` and `d.bytes` straight to `ZrRegSetKeyValue` with a null subkey, so every type takes the same path. Converting text to bytes becomes the job of the type layer (`TypeFromName`, `TypeNeedsData`, `TypeName`, `ShownData`), not the setter. I could instead add more booleans or overloads of `SetValue`, but then every type would need to be threaded through each caller. `SetKeyValue`, `JsonValue` and the import target's value setter all change to take `TypedData`. I'm also adding a `JsonValue(const RegViewValue&)` overload, so listing code can pass a viewed value as it is. `ParseDword` leaves the header, because number parsing belongs with the rest of the type parsing.

The checks on data no longer apply to values in general, since binary or multi-string bytes can hold quotes, line feeds or Ctrl-Z. So the name check becomes `UnstorableName`. It keeps the 256-character limit and the quote, line feed and byte-26 reasons, and its fallback text now says "a name". `RefusedName` likewise drops its data branch. When the library refuses a value's data, `UnheldData` says so in words, showing the data the way it is displayed. It cuts that to 37 bytes plus "..." when it runs over 40, stepping back past UTF-8 continuation bytes so it never splits a character. `OpenKey` switches to `RefusedName`.

Other edge cases. In add, the numeric types still need `-d`, while the other types accept missing data as empty. `-s` becomes the separator for REG_MULTI_SZ, defaulting to the two characters `\0`. Unknown `-t` names should list the known type names plus REG_0xN. In the import dry run, `ImportChangeText` should print data the way an export file writes it, unfolded. The help texts for add and import need rewriting to match. The JSON writer and the import code need a look so they use the new signatures.

Tests should pin down the following:
- each named type and a REG_0xN type round-trip through add and then export or JSON with the right bytes;
- REG_MULTI_SZ works with both the default and a custom separator;
- REG_QWORD accepts hex and negative input;
- REG_DWORD and REG_QWORD without `-d` are refused;
- binary data containing a quote or line feed is stored, while a name containing one is still refused with the name message;
- imported hex(7) and hex(b) keep their types;
- the shortened `UnheldData` text never splits a multibyte character.